The three programs (the menu startup, setup, and convert) each keep their own copy of the database file names, the database password, and the installed data folder path. If one copy is edited and the others are not, the programs stop agreeing on which database they open. There should be one shared definition that all three use.

In this convert entry point, Main sets DetaCheck_Set::DBPassword from a file-local kPassword. The same literal is repeated in the setup module and in the startup module. Both of those modules also repeat "morvik2.mde", "morvik2.mdb" and the "Kelvarn/Sales/Ver2" subfolder under the local app-data folder. The convert module's NewDataFolder builds that path yet again. I could point modConvert at one of the existing copies, but those copies sit in anonymous namespaces inside other programs. So I am moving the names and the password into a small core header included by all three, with a DataFolder() function declared there. Here, kPassword goes away and Main reads DatabaseFiles::DatabasePassword. The other call sites switch over, and the SpecialFolders includes they no longer need can be dropped.

DataFolder() needs a definition in a core source file, and that file has to be added to each program's build. Those build files still need a look. The startup and setup modules build the path with SharedCommon().MidPath, while NewDataFolder uses CommonClass().MidPath. I should check that both give the same result. A test should confirm that DataFolder() returns the app-data path followed by "/Kelvarn/Sales/Ver2" with no trailing slash. It should also confirm that the password convert sets is unchanged.